The controls test that changes the playback rate and then moves on to the next clip checks the engine's reported volume. Without a sound device, the engine reads its volume back as 0 whatever it was told. So "2.0 stays silent" passes no matter what the player did, and nothing can confirm that sound comes back once it is switched on. The test should check the volume and mute the player actually asks for at each step. It should also cover going back to normal speed on a later clip, so a lost rate or lost sound there is caught.

Today, AfterAClipChangeRateSoundAndButtonsAgree chooses 2.0 from the drop list, opens the next clip and expects `p.Engine().Volume()` to be 0. It then presses "Vol up", expects the state volume to be 55 and the engine volume still 0. Finally it presses kVolOn and opens the next clip. After that it checks only the rate, the buttons and the slider. On a machine with no sound output, the engine volume reads 0 in every case, so the silence checks prove nothing. That is also probably why nothing asserts the volume after sound is switched on: it would always fail.

I don't want the test to depend on a sound device, and I don't want to fake one. Instead the engine wrapper can remember what it was last sent. That means a last volume and a last mute state, each -1 before anything is sent. The test then asserts on those. The wrapper needs two small members, `m_lastVolume` and `m_lastMute`. It also needs `LastVolumeAsked()` and `LastMuteAsked()` accessors, set wherever it passes volume or mute to the engine; those places still need a look. `Rate()` still reads back fine, so the rate checks can stay on it. I'll hold a const reference to `p.Engine()` to keep the lines short.

With that in place, the test can be stricter at each step. Right after choosing 2.0, before any clip change, the volume asked should already be 0. It should still be 0 after the next clip opens and after "Vol up". After kVolOn, the volume asked should be 55 and mute 0, and the same should hold after the next clip opens. That pins that the sound choice survives a clip change.

I'll also add a last step. Choosing drop-list item 4 is 1.0, per the comment I'll write. Then the next clip should play at rate 1.0 with volume 55 asked. That takes a third move to the next clip, so the clip folder grows from three clips to four. `openNext` probably advances one row and then waits for a time report, so three moves need four clips.